The word "Spec" is used loosely for unrelated things in the codebase, and it reads as if each were a formal specification. In the model tests, the helper that builds a hand-written model file (and its per-bone entry) is called a spec. In the sound code, a layer's filter parameters are also a spec. Neither is a specification: one is a byte image of a file, the other is a bundle of settings. I want both named for what they are, including local variables and parameters, with no change in behaviour, so readers stop guessing.

Today the model test file builds inputs with a struct called FileSpec. It holds a version, a list of batches, triangles, a list of BoneSpec entries, optional box-tree and octree pointers and a stored name. Its Write method turns all of that into the exact bytes of a model file, and every field can be damaged on purpose. The tests create one, change a field such as version, format, material or indices, call Write, and feed the bytes to Parse, ParseModelFile or LoadBytes. Nothing about it is a specification. It is an editable picture of a file on disk, and the name hides that.

The sound code has the same problem. FilterSpec holds a FilterKind, a frequency and a q. It lives in a vector on Layer, is filled in by ParseLayer for the lowpass, highpass and bandpass keys, and is read by ShapeLayer to build a Biquad. It is plain settings, and the loop variable named spec in ShapeLayer hides that further.

For the model helper I am choosing ModelFileImage. The word that first comes to mind is "fixture", but the tests already use it: EveryReaderCheckRefusesItsFixture, and the loop over fixtures in EveryTruncationOfTheFixturesIsRefused, which mixes Save output with the helper's Write output. Reusing that word for the helper would blur two ideas the tests keep apart. "Image" says the struct is the file's bytes in editable form. The nested per-bone struct becomes BoneRecord, because it mirrors one bone's entry in the file: parent, frames and remap. For the sound side, FilterSettings fits better than "Params" or "Config", since Layer already reads as a collection of settings such as drive and tremolo.

Renaming only the types would leave many locals named spec, which would keep the old confusion alive. So in every test I rename the variables to file: in the container-word test, VersionGates, the material-resolution test, the format re-encoding test, the add lambda and the structured binding in the reader-check test. In ShapeLayer the loop variable becomes settings, and the error text that uses the filter frequency reads from it. The edit lambdas keep their short parameter s, since it is only a one-letter handle.

A few edge cases need checking. The new names must not clash with anything in scope. I should confirm that no local or helper in that test file is already called file. The variable future in VersionGates and old in the truncation test keep their names and only change type. Nothing else should change. Write's byte layout and the parse calls stay untouched, as do the expectations. The error message in ShapeLayer must stay word for word the same. I still need to search the whole project for other uses of FilterSpec, FileSpec or BoneSpec, for example in tools or other tests, so the build does not break somewhere I did not edit.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and that the existing model and sound tests pass with the same expectations. The renamed helper must produce the same bytes, so the reader-check cases are still refused and the valid image still parses. Any remaining reference to an old name will show up as a compile error, and that error is the check I rely on.